Status bar panels misbehave when a hint is longer than the panel. Today a long hint, such as a long Japanese sentence, is cut off at the panel's edge in the middle of a character, or it makes the panel grow, so the other panels get pushed out of the window. What is wanted is a long hint that ends in "…" inside its panel, a panel that keeps its width whatever the text, and a panel_text that still returns the whole string. This matters because users read these hints to understand what each option does.

The status bar builds its panels as plain sunken QLabels. A QLabel's size hint follows its text, so a long hint widens the first panel. Its text is simply clipped at the edge, and nothing elides it. The fix belongs with the panel widget: a label whose size hints report zero width, and which paints its text elided on the right. That widget lives elsewhere. This file is the test helper header, and it needs a way to check what actually appears on screen.

Checking label->text() would prove nothing, because the stored text must stay whole. So I plan to read pixels. The helper grabs the widget and keeps to its contentsRect when the widget is a QFrame, so the sunken frame's dark edge does not count as ink. It scans columns from the right for the last pixel with gray below 128, then measures the vertical extent of the ink over the last few columns, three by default. An ellipsis ends in a small dot. A cut glyph ends tall and at the frame edge. I return the rightmost ink column, that height and the last inside column. A right of -1 means the label shows no ink at all. I rely on dark text on a light background, which is probably true for the default palette but worth keeping in mind.

The test should pin down several things. panel_text returns the full hint. Every panel stays inside the window. The last ink column sits before the inside edge and stands no more than 3 pixels high. A short text such as "検討断面" ends in a tall stroke near the left, which shows that short hints are not elided.